The widget-package library still carries general file helpers of its own: a whole-file read, an atomic write, and cleanup of temporaries on signals. Every caller, including the manifest-rewrite fuzz check, should use the shared system utilities instead, so that the package library holds only package logic.

The fuzz check reads the staged widget.json back with readWholeFile, the package library's own whole-file reader. It then parses the result and compares it to the original manifest with the rewritten members allowed to differ. The package header is dropping readWholeFile and writeFileAtomically, and those helpers now live under QuorlaSystem in separate ReadFile and AtomicWrite headers. So this file has to pull in those headers and bring readFileBytes and writeFileAtomically into scope with using-declarations, as Staging does. Staging still includes its own header here, and that include stays.

The new reader takes options, and I have to choose them on purpose. Staging reads the manifest with only an unbounded limit, so I use the same {.limit = UINT64_MAX} here. The check should read the file the way the code under test reads it, and should not cap or reject inputs that staging accepts. What the fuzz check pins down does not change: whenever staging writes widget.json, it must parse to an object that matches the original except in the members the rewrite owns.